When the gross-and-net salary split-up or the pay split-up report is exported to .xls, the column widths in the file may not fit the values. With pay in the tens of millions, which is eight digits before the decimal point, a spreadsheet program can show the amounts as ### or cut them off, even though the window shows them whole. The exported file should give every column the room its values need, so the figures read the same in a spreadsheet as on screen.

The split-up windows fill a worksheet and export it through the shared export path. The existing test for this window checks the name offered for the saved file, S0002 for the period split-up. Nothing checks the widths written for each column. So a report whose amounts run to eight digits can export columns too narrow for them. That is probably because the widths are set for ordinary figures, or carried over from the screen without measuring the text. The control window has the same risk with its large totals, so it needs the same guard.

I want one test that covers both windows, frmrptSalarySplitupII and frmrptPaySplitup. For two staff members, kAnil and kBeena, it inserts a basic pay line of 17866031.17. It opens each window in turn, sets DtFrom and DtTo to the test period and shows the report. It then exports the sheet and reads the written file back through a support helper in xlsreadback. That helper produces the exported sheet as a QJsonObject, and a second helper compares each column's width in the file against the values in the window's worksheet. It returns the columns that are too narrow, and the test expects that list to be empty. When it is not, the failure message names those columns.

SCOPED_TRACE labels each window so a failure points at the right one. The window is deleted after each pass so the second opening starts clean. Checking the file as written, not the widths in memory, is what pins down what a spreadsheet program will actually show. Where the fix for the widths belongs in the writer or in the windows still needs a look, once the test shows which columns fail.